When a demo test session shuts down, it sets the global pacing clock to a clock object owned by the session. Once the session is destroyed, that global points at freed memory, and any clock installed before the session is lost. Teardown should restore whatever pacing clock was in place before the session started.

Right now DemoSession holds a PacingClock defaultClock_ member, and shutdown assigns gPacingClock = &defaultClock_. That pointer lives only as long as the session. Later code that reads gPacingClock after the session is gone, such as another test or fixture, would go through a dangling pointer. It also throws away any clock that was active before the session. The cause is that the "reset" value is owned by the wrong object. I will stop owning a clock. Instead I capture the current gPacingClock in Start and put it back in teardown, because the clock that was there before outlives this session.

One edge case matters. Start can be called again while the session is already started. In that case gPacingClock may already be the session's own clock. So I capture only when started_ is false, and I keep savedClock_ defaulted to nullptr. I should also check that teardown cannot run before any Start, or that restoring nullptr is acceptable there. A test should check that gPacingClock equals its pre-Start value after shutdown, including when Start is called twice.